The rounded-packet-size test in the upgrade program tests finds the first program request (command 0x05) and the first get-data request (command 0x07) and dereferences them without checking that they exist. If either is missing, the test hits undefined behaviour instead of failing cleanly. It should report a normal test failure in that case.

Right now roundedPacketSizeProgramsAndVerifies uses std::find_if over rig.boot.requests twice, once for command 0x05 and once for 0x07, and binds each result straight to a const Request& by dereferencing the iterator. If the bootloader stub never records one of those commands, for example after a regression in ProgramCommand, find_if returns end() and the dereference is undefined. The test could crash or read garbage before QCOMPARE ever checks byte 5. A missing request is exactly the failure this test is meant to catch, so it has to surface as an ordinary failure.

I'll keep the iterators instead of references and check both against rig.boot.requests.end() with QVERIFY before indexing. QVERIFY returns from the test function on failure, so no dereference follows. Since the two searches differ only in the command byte, I'll put them in a small local lambda that takes the command and returns the iterator. The existing comparisons of byte 5 against programSize and getDataSize stay the same. Nothing outside this test needs to change.